When a price update cascades to dependent tables, the pass re-prices every child of the reference table. That includes tables that are cancelled, that belong to another company, or that are not marked to follow their base. The cascade preview gives no sign of which tables are like that, so a user confirming the update cannot tell that such tables will change too.

The preview should mark each such table with what makes it unusual, both in its title and at the start of its summary. The overall totals should say how many of these tables will be re-priced anyway.

The dependent-table pass, as the existing tests suggest, follows the reference table down to its children. It does not skip a child for being cancelled, for having a different codigo_empresa, or for having atualiza_conforme_tabela_base switched off. The preview lists those children like any other. That is the gap: the user approves a re-pricing without knowing that some of the tables it touches are ones they might expect to be left alone. I don't want to change what the pass touches here. I want the preview to be honest about it.

Each DependentTablePreview therefore needs to carry enough to derive its flags. Those are whether the table is cancelled, whether its company differs from the reference's, and whether it follows its base. The presentation helpers then build on that: pricing::tableFlags, tableTitle, tableSummary and previewTotals. I'd rather derive the flags from those facts in one place than have the title, summary and totals each re-test the columns. Doing that separately would let the three drift apart. The flag words are "cancelada", "outra empresa" and "não acompanha a base", in that fixed order. The title appends them in parentheses after "Tabela <numero>", and the summary opens with "Tabela " followed by the first flag. The totals sentence gains a clause counting the flagged tables, and it must agree in number with the table count.

Several edge cases matter. A NULL atualiza_conforme_tabela_base must count as not following, not just an explicit 0. One table can carry two flags at once, as with the other-company table that also has a NULL follow flag. A table with no items of the selected products still belongs in the list and still gets its flag. The count of changed prices has to ignore a product whose new price equals its old one.

The test should set up three children of the reference table. Table 801 is cancelled. Table 802 moves to company 9 and has a NULL follow flag. A new table 804, in company 8 with follow flag 0, holds neither product. Two reference products are selected, with the first adjusted from 10 to 12 and the second left at 10. Table 801 doubles its base, so its prices become 24 and 20, and 20 is unchanged. Table 802 adds one, so 11 becomes 13. Table 804 has nothing to change. That gives three flagged tables and exactly two changed prices.

The test should pin down, per table, the order, the flag list, the exact title, and that the summary starts with "Tabela " plus the first flag. It should check the full totals sentence. Finally it should apply the worksheet and read back 24, 20 and 13 from two of the flagged tables. That shows the preview describes what the pass really does, and not a filtered version of it.